Dialogs opened without a parent can come up behind the window they were opened from, or fail to take focus. This affects message boxes, "Nuevo" dialogs opened from inside other dialogs, and any dialog that doesn't go through the existing bring-to-front helper. The user then thinks the program has frozen, or has to hunt for the dialog. I want every dialog, opened from any window of the application, to appear above that window, stay above it, and be the active window. The exception is when the dialog has already opened another dialog of its own; that one must stay in front.

Today only dialogs passed to `delanteDe` are handled. That function reparents the dialog onto the front window when it has no owner, and installs a `Delante` filter. On each Show, the filter defers a raise and `activateWindow` to the next event-loop turn. It skips this if the active modal or active window has the dialog in its parent chain, so a dialog never jumps over something it opened itself. Every parentless dialog created elsewhere gets none of this, and the desktop places it wherever it likes, often behind the main window.

I want this to work without touching every call site, so I'll install one application-wide event filter from the main window's constructor. I could reparent the dialog onto `ventanaDelante()` the way `delanteDe` does. But changing a widget's parent during its own show event alters ownership, deletion and inherited style for code that never asked for it. Setting the transient parent on the dialog's `windowHandle()` only affects stacking. The Show event arrives before the window is mapped, so the desktop still maps it over its owner. I only do this when the dialog is a window, has no parent widget, has no transient parent yet, is not the front window itself, and the front window has a handle. Dialogs already managed by `delanteDe` are skipped. To recognise them I'll mark them with a property instead of searching for a `Delante` child; the property also makes the "install once" check cheap. The same property idea guards the owner, so calling the install function twice doesn't stack filters. The filter is parented to the owner and dies with it.

Because parentless dialogs are now linked by transient parent and not by parent widget, the "has it opened a dialog meanwhile" test needs to follow both chains. Otherwise a dialog would be raised over its own child message box. I'll move the deferred raise into one shared helper that walks `parentWidget()` and `transientParent()`. I'll also skip the case where the active window is the dialog itself, which the old code handled only by accident. The `Delante` filter and the new filter will both call this helper.

A test should open every screen's dialogs, including "Nuevo" inside them. For each dialog it should assert that its parent's window or its transient parent is the opener, and that `QApplication::activeWindow()` is the dialog once events have settled. It should report the actual owner and transient parent when either check fails.